The emulator does not yet handle receipt copies by number, the cash drawer command, or tape printing by numbers and dates. Those commands are still reported as not emulated. Host software that reprints receipts or opens the drawer cannot be tested against the emulator. Please add emulation for them.

Right now Domains() returns a fixed array of six domain pointers: identity/clock, documents, reports, configuration, memory/firmware and network. NotEmulatedYet() still lists 0x83 (drawer) and 0xA5, 0xEB and 0xEE (receipt copies by number and tape by numbers and dates). I'm adding a new domain that handles copies and drawers, CopiesDrawersDomain(), and appending it to the registry. That means the array size goes from 6 to 7. Putting these related commands into one new domain keeps the existing domains focused, rather than spreading them across documents and reports.

Once those codes are handled, I take them out of NotEmulatedYet(). The comments get updated too: "display, sound, service report" and "data transfer, restart". This matters because a code should probably never be both registered in a domain and listed as unemulated. A test should pin that down: nothing in NotEmulatedYet() is claimed by any domain. It should also check that 0x83, 0xA5, 0xEB and 0xEE each resolve to the new domain. The new domain's header and source still need to be declared and wired into the build.